Every fuzz harness that starts from a blank designer task sets up the same thing on its own: the English string table, the default texts loaded from it, and a freshly made task. Each copy lives in a private struct, and even the field names differ: one calls the defaults `texts`, another calls them `defaults`. When that setup changes, every copy has to be edited by hand and kept in line with the others. What is wanted is one shared starting point that all of these harnesses use.

In this harness a private `Designer` struct sits in an anonymous namespace. It builds the string table with `strings::MakeStringTable`, loads `task::LoadDefaultTexts` into a member called `texts`, and fills `fresh` through `task::MakeNewTask`. The script-editing harness holds a nearly identical struct, but it names the same member `defaults` and also uses `strings` to seed its own copy of the table for the property sheet. The duplication is the problem. It is already drifting, and a change to how a new task is set up would have to be repeated in every copy.

I plan to move the struct into a shared fuzz header as `fuzz::NewTask`, with the members `strings`, `defaults` and `fresh`. I am choosing `defaults` over `texts` because the property sheet harness already uses it and it matches the `DefaultTexts` type. Since `strings` is already a member, harnesses that need the table, like the script one, can take it from there. That avoids building a second table. Each harness keeps a function-local `static const` instance, so setup still happens once per process and the object stays read-only. Copying `newTask.fresh` into a local model before decoding works the same as before.

After the move, this file only needs `<algorithm>`, `task_file.h`, `fuzz_input.h` and the new header. The strings and defaults includes move into the shared header. Any other harness with its own copy of this struct should switch over as well, and that still needs a look. The checks themselves do not change. A refused file must leave the model equal to `fresh` and must not report upgraded or olderLayout. A written file must have a zero tail after `kTaskBodyEnd` and must read back as Ok, not upgraded, and equal to the model. The real test is that both harnesses build and that their existing corpora still run cleanly.